Once a query set is restricted to keys, the rows for newly named keys are read in batches, but every batch builds and prepares a fresh select whose IN list length depends on how many keys happen to be in it. The select of the run's rows is also prepared again on every read. That costs a prepare per read. It also leaves the server free to pick a plan that walks an index in the ORDER BY's order instead of finding the keys through an index on the key column, which is slow on large tables. The wanted outcome: these reads reuse prepared selects, and the key read's server plan can be inspected so tests can pin down that it uses the key index.

Today `lerAnterioresDasChaves` walks the new keys in steps of 500. For each step it builds an IN list with exactly as many placeholders as that step has keys, wraps it into `sqlDeOutros_` with `ComCondicao`, and hands the text to `substituirApos`. `Query::replaceRowsFrom` prepares a new statement from that text each time. `lerDaExecucao` does the same with `sqlDaExecucao_`. `ler`, in the keys branch, sends a `1 = 0` select to the server only to learn the columns. So every read re-prepares. Because the list length varies, the server also sees many distinct statements, and nothing lets me check which plan it picked.

My plan is to keep one select with a fixed number of placeholders, prepared the first time it is needed and held in a `unique_ptr<db::Statement>`. I also want to lower the batch size to 100, so the list stays short enough that an IN lookup through an index on the key column is attractive to the optimizer. To fill a short last batch, I repeat the last key until the list is full. A duplicate value in an IN list does not change which rows match, so the result is the same. Inside the padding helper, `fim - inicio` is at least one because the loop only runs while `inicio < novas.size()`, so `chaves[fim - 1]` is always valid. The run's select gets the same treatment with a second cached statement.

The alternative the code already suggests is to keep passing SQL text and let Query cache prepared statements by their text. That would still leave one statement per list length. It would also hide the statement, so there would be nothing to ask for a plan. Passing a `Statement&` into Query is simpler. Query therefore needs overloads of `open` and `replaceRowsFrom` that take a prepared statement it does not keep, plus an `openEmpty` that takes the columns from a prepared statement without running it. With `openEmpty`, the `1 = 0` round trip in `ler` goes away: I open empty with the key select, which is valid there because that branch only runs when `colunaDasChaves_` is set. Query's `sql()` then reports the statement's text.

The cached statements depend on state that can change. `crescerComAExecucao` rebuilds `sqlDaExecucao_` and `sqlDeOutros_`, so it has to drop both cached statements. `restringirAChaves` changes the key column, so it has to drop the key statement. Holding `unique_ptr` to a type that is only forward-declared in the header means the destructor must be defined in the source file, where `db/Statement.h` is included. Copying the set would make no sense either, so I delete the copy operations.

For inspection I add a public method that returns the key select's plan. It throws `logic_error` when the set is not restricted to keys, because without a key column there is no such select to prepare.

Tests should pin down several things. The plan should name the index on the key column. Key counts below 100, exactly 100, and just past a multiple of it should all give the same rows as before, with no duplicates from the padding. Rows should keep the select's order within a key, and the run's rows should stay last. Repeated `lerChaves` with keys already read should read nothing. After a second `crescerComAExecucao`, reads should use the new SQL rather than a stale statement. Reading through a transaction should still see uncommitted rows, and asking for the plan on an unrestricted set should throw.